Two statements in CheckFirmware run past the project's line-length limit: the line-splitting substr call and the Refuse call for non-hex characters. They should be re-wrapped to fit the limit so the formatter check passes. The function's behaviour should not change.

CheckFirmware walks the text line by line. It takes each line with substr, using npos when no newline is left and end - start otherwise. Later it decodes byte pairs with HexByte and calls Refuse with "holds a character that is not a hexadecimal digit" when a pair fails. Both of these statements are too long for the width the formatter expects, probably the configured column limit. The fix is purely in layout. I break the substr call after its opening parenthesis so both arguments sit on one continuation line. I split the Refuse call after lineNumber and align the message string under the first argument.

I keep the ternary and the message text exactly as they are, since messages may be matched elsewhere. It is worth a quick look at whether any test compares against that string. Nothing about behaviour moves, so no new test is needed. The existing checks for line splitting, CRLF trimming and the non-hex refusal should still pass as before.